The converter's report of an epoch should be exactly what the library's own text output of the calendar, MJD and GPS week values writes. Today that is only checked for a few fixed epochs. An epoch entered as a decimal year can fall at any time of day, and its decimal-year line shows the value's own digits, so a rounding difference there could go unnoticed. Likewise, a caller who set other flags or a fill character on standard output should get what the classes' text output gives under those settings. I want both cases pinned down.

PrintEpochs writes five numbered lines: the calendar date as year-month-day, the same date as year and day of year, the decimal year, the MJD and the GPS week. The existing tests compare that output with fixed report texts such as kReport20180615. Those texts cover noon epochs, and an earlier test checks that the global print formats of ymdhms, mjd and GPSws are left as they were. The converter's source now takes its digit printing from a detail header. So whether its output still agrees with the classes' operator<< is a question about the digits themselves, and a handful of fixed epochs does not answer it.

The risk is in type 3, the decimal year. SetYDec turns the fraction into a time of day, and the third line then prints the decimal year again from the stored value. Any epoch between two noon values goes through rounding on both sides, and an off-by-one digit or a wrong carry only shows up at particular fractions. The reference I trust is the classes' own text output. For each input I build a ymdhms with SetYDec, convert it with ymdhms2mjd and ymdhms2GPSws, and stream it with PrintFormat set to YMD, YD and YDEC in turn. Then I require the captured report to equal that, line for line. This comparison needs TimeConverse.h in the test file. Copying expected strings by hand would not scale to arbitrary times.

The inputs need to reach the edges. I use a seeded mt19937_64, so any failure can be reproduced, and draw 100000 years uniformly between 1980.02 and 2199.999. I add hand-picked values: 2018.4534247, an exact half year 2018.5, 2100.0, and values just below a year boundary, 2199.9999999 and 2016.9999999999. I also add one value per day of the leap year 2016, each just past the day's start by 1e-9. Each double is written with %.17g so that the argument parses back to the same value, and it goes into SCOPED_TRACE so a failure names its input. I use ASSERT_EQ inside the loop so the first mismatch stops the test rather than flooding the log.

The second concern is stream state. The classes' operators run on whatever flags and fill the stream carries, and the report should do the same rather than write fixed text. The second test sets std::ios::left, std::ios::showpos, and std::ios::dec with '*' as the fill, one at a time, on both std::cout and the reference stream. Then it compares the two. It restores std::cout's flags and fill afterwards so that later tests are not affected. The check that the output differs from kReport20180615 confirms that under each setting the report is not that fixed noon text, so the test cannot pass trivially.

Both tests capture output by swapping std::cout's rdbuf to an ostringstream. That depends on PrintEpochs writing through std::cout, and the reworked console code probably keeps that, but it needs a look. The tests also set the ymdhms PrintFormat global themselves and leave it at YDEC. The converter's own restoring is already checked elsewhere, but I should keep in mind that these tests alter that global.

Beyond gtest, the file needs cstdio, random and utility includes for snprintf, the generator and std::pair. The structured binding over the formats needs C++17, which the build probably already uses.